The book's progress gauge counts the description's paragraphs, such as the annotation, because they come before the body in the document's offsets. A book with a long annotation therefore opens with the gauge already part-way along, and the chapter marks, bookmarks and total length are all shifted by the same amount. The gauge should measure the body alone: the body's first character is the start and the body's end is the full length. Jumping to a point on the gauge, including a point before its start, should land in the body.

Today FillBookProgress reports the reading position as the document-wide offset of the paragraph plus the offset within it, and the length as BodyEnd(0). PositionAtOffset maps a gauge value straight back through those same offsets. The existing test only passes because its book has no description text, so ParagraphStart(0, 0) is zero. When there is an annotation, the description's paragraphs come first in the offset space while paragraph indices still count from the body. The body's paragraph 0 then starts at a positive offset, and every figure on the gauge is inflated by that amount.

I want to keep the document's offsets as they are and treat ParagraphStart(0, 0) as the origin of the gauge. The position, the section marks taken from the contents entries and the bookmark offsets all subtract it, and the length becomes BodyEnd(0) minus it. PositionAtOffset adds it back before searching. Renumbering the offsets in the document source so they exclude the description would also work, but other code probably relies on those offsets, so that would need a wider look. Shifting the origin only where the gauge is built and read keeps the fix local, and the two directions stay inverse to each other.

There are edge cases. A negative offset, or anything below the body's start, has to clamp to the body's first character rather than to some description paragraph. A body may begin with an empty paragraph that shares its offset with the next one, so the result should be checked by offset, not by expecting paragraph 0 exactly. Offsets past the end must still give ParagraphCount(0). The bookmark stays one unit before the position, because both values shift by the same origin.

For the test, I'll build the book with a title-info annotation of 400 characters and first assert that ParagraphStart(0, 0) really is greater than zero, so the case is exercised. At the start, the position must be 0 and the length must be BodyEnd(0) minus the body start. Further in, the position is the paragraph's start plus 2 minus the body start, and the length is unchanged. Each section mark must equal its contents entry's paragraph start minus the body start, and the bookmark must sit just before the position. The round trip through PositionAtOffset must still return the same paragraph and offset. The clamp at 1 << 30 stays as it is, and a request for -5 must resolve to the body's first character.